The update-package test builder treats any negative header or table field as "work this out for me", so a test cannot write a negative file count, offset or size into a package. That leaves the reader's handling of such values untested. Only one rarely needed value should mean "fill in automatically". Also, the "description past 32 bits" case should really make offset plus length overflow 32 bits.

Right now PackageBuilder starts fileCount, descriptionOffset, descriptionLength and each File's dataOffset, unpackedSize and packedSize at -1. make() fills in any of them that is below zero, so setting a field to -5 quietly becomes the computed value. ReadTable in the tests copies the same `>= 0` rule when it picks the count to pass to QTE_ReadUpdateTable. I'll add a single sentinel, a static constexpr AUTO set to INT32_MIN (climits needs including), and compare against it for equality. That way every other negative value goes into the bytes as written. A separate "is set" bool per field, like md5Set, would work too, but it means six extra flags and more noise in every test. INT32_MIN is a value no test is likely to want. The header defaults, the comments, the six checks in make() and the test's ReadTable all have to move together, or the builder and the test will disagree about the count.

The "description past 32 bits" case sets only the offset to 0x7FFFFFF0 and leaves the length automatic, which is probably the size of an empty description. So offset plus length never goes beyond 32 bits, and the BadTable result most likely comes from some other check. Giving it a length of 0x20 makes the sum really exceed INT32_MAX, so the test checks the check it is named after. Negative-value cases can then be added as plain entries in the same table.